Reading one chart's settings over another still writes every picture the source holds into the settings stream and decodes it again on the other side, and a collection holding pictures gets compared and rewritten with them. Moving pictures across instead of copying only works for pictures on published sub-objects, not for pictures held by collection items. Loads with large images or many items pay for encoding and decoding they don't need. Pictures should move across as they are, wherever the writer finds settings, whether the read succeeds or fails. Callers should also be able to limit the read to chosen top-level properties.

Today ReadSettingsOver writes From's differing settings and reads them over To, and pictures travel in that stream like any other property. So each picture is encoded on the write and decoded on the read, even though From is usually a scratch object whose pictures are about to be thrown away. MovePictures exists to avoid some of this. It walks published class properties through MovePicturesAt up to MaxSubObjectDepth and calls TakeFrom into the picture at the same property of To. It deliberately skips components and collections, so a picture on a collection item is never moved. It also only helps once the read has already happened, and the read has done the encoding by then.

The real cause is that pictures are still part of what gets written. Moving them afterwards can't remove that cost. I want the pictures out of both objects before the settings are written, and put back afterwards. That also means a collection is compared without its pictures, so a picture alone no longer makes two collections look different.

I'll replace MovePictures with a set of taken pictures. Each entry records its place as a path of steps, where a step is a property plus an item index (-1 when the step is not into a collection). Each entry owns a TPicture that TakeFrom has emptied the original into. Walking into collections is the new part. Since collections can hold thousands of items of one class, I'll cache the property list per TClass rather than call GetPropList for every item. Components are still skipped because they are referred to, not held. Pictures without a graphic are left in place, so a picture From doesn't hold leaves To's alone. PutInto follows each path on a root. If the path no longer exists there, for example because the read changed the item count, the picture is freed with the set rather than forced somewhere wrong. Move-only semantics keep ownership clear.

Ordering inside ReadSettingsOver matters. To's own pictures have to be taken out before the write, so neither side serialises them. They go back into To before the read, and if the read replaces a collection, those pictures leave with its items. From's pictures must land in To however the read ends, including when it raises its reading error. That is why a scope guard calls PutInto from its destructor rather than relying on code after the read. A caller that wants to keep From's pictures has to take them out first, so the header comment should say so.

Two more things belong in the same header. The first is an optional predicate over PPropInfo. It restricts which of From's own properties are read, while the sub-objects and items under a chosen property still go across whole. The second is a public ReadSince for one collection against its marks, which the chart loading code probably wants next to ClearCollectionsReadSince. The header needs TypInfo.h for PPropInfo and TPropList, and vector.

Tests should pin down several cases. A picture on a collection item ends up in To without being encoded. A picture whose place To lacks after the read is freed and does not leak. A failing read still leaves From's pictures in To. A picture From doesn't hold keeps To's. The load-budget tests should confirm that loads no longer count encoding they don't do.